The code that pulls the error or warning out of a GStreamer bus message is written out separately in this file and again in the error-description helper elsewhere. We want one shared way to get it, so the two copies cannot drift apart.

This file has a local, anonymous-namespace MessageError that parses an error or warning from a bus message and discards the debug string. The shared helper module's DescribeError repeats the same type check and parse calls, keeping the debug text for its log line. The logic is the same in both places. I'm making the shared module the single home: it gets a MessageError that takes an optional TGCharPtr* for the debug details, and DescribeError is rebuilt on top of it.

Once that declaration is in the shared header, this file's private copy is redundant. If I kept it, an unqualified call could become ambiguous. So I delete it and let existing callers here use the shared one with the default null debug argument. Their behaviour should stay the same. I still need to check that this file includes the header that now declares MessageError.

Tests should confirm three things. Errors and warnings still yield a non-empty error. Other message types yield an empty one. DescribeError still falls back to the message type name.